The operating-time total loses time whenever logging stops between clock ticks. The stop can come from the "Time On" button, from Exit, or from closing the window. Whatever has run since the last tick is dropped, and it is all lost if no tick has happened yet. So a quick double click, or starting and then exiting at once, can leave the total unchanged or wrong. Every stop should count the time up to the moment of stopping. That figure should then appear in the saved preferences, the on/off journal and the in-memory total.

Right now the running total OpTimeRun is only computed inside Timer2_Timer, and only while LoggedOn is 1. It takes the absolute value of OpTime plus the seconds since TimeOnAt, and if that exceeds INT32_MAX it returns and keeps the last figures. Both stop paths, the else branch of cmdLogOn_Click and recordTimeOff (which Exit and terminate probably go through), copy OpTimeRun into OpTime. So they commit whatever the last tick left there. Seconds elapsed after that tick are lost. With no tick since the log-on, OpTimeRun holds whatever it had before this session, not OpTime plus the elapsed time.

I'll move the computation into a helper, updateRunningTotal, which reads localNowSeconds itself and returns whether it updated. Timer2_Timer calls it and refreshes lbltimeon only on success, so the overflow behaviour stays as it is. Both stop paths call it just before assigning OpTime. The other option is to start OpTimeRun at log-on or tick faster. That still misses the time between the last tick and the stop, so recomputing at the stop is the only exact fix. If the total would overflow, the stop still falls back to the last figures, same as a tick does. The helper needs a private declaration in the header.

The test should cover all three stops. It needs a double click at 300 ms and an Exit at 900 ms with no tick, both giving 3600 and "01:00:00". It also needs a stop at 2.9 s after a tick at 1 s, giving 3602. Finally, a close at 61.5 s should give 3661 and "01:01:01". Each case checks OpTime, the last number in nspref.txt and the final duration in nsonoff.txt.